The double-quote-to-apostrophe handling exists only inside the main case-entry window. It turns a typed quote into an apostrophe and rewrites pasted quotes in a box's text. The parenting-time dialog is getting its own text boxes, and those need the same protection because a case file field cannot hold a double quote. The rule should live in one place so both windows behave identically.

Today this file keeps the whole quote rule to itself. Two constants for the character codes let Form_KeyPress turn a typed double quote into an apostrophe. A templated quoteToApostrophe in the anonymous namespace rewrites any quote that arrives by paste. It keeps SelStart where it was and returns true when it changed the text, because assigning Text runs the box's change handling again. The parenting-time dialog now needs exactly this for its ClaimDays, PayerDays, PayerPerCent and PercentOfTimeValue boxes. One case depends on the boolean: PercentOfTimeValue_Change should run only when the text was not rewritten, so the rewrite does not trigger the recomputation twice.

Copying the template into the dialog would let the two drift apart. So I move both pieces into a shared quote_filter header. One is the box rewrite, kept templated, with the same return meaning and caret handling. The other is a key filter that takes the key code by reference. This file then just pulls in quote_filter::quoteToApostrophe with a using declaration, so wireQuoteFilter and the other callers here probably need no edits, and Form_KeyPress delegates to quoteKeyToApostrophe. Tests should pin down three things: a typed quote becomes an apostrophe in both windows, a pasted quote is rewritten with the caret unchanged, and text without a quote is left alone and reported false.